The child half of the cross-process preferences test shows up as its own test in every normal run. There it only skips, because it is meant to run solely when the parent test launches it. It should drop out of ordinary runs and listings, while the parent can still start it on purpose.

Today kWin32PrefServerChild.WritesForTheParent is a plain test. RunChild launches the executable with KESTREL_PREFS_CHILD set and a gtest filter naming that test. When the test runs without that variable, it calls GTEST_SKIP. That keeps it harmless, but every normal run still reports a skipped test that is not meant to run alone. A filter in the runner would hide it from one place only. The better fix is GoogleTest's own mechanism: give the test the DISABLED_ prefix so default runs leave it out. RunChild then has to pass --gtest_also_run_disabled_tests and filter on the new name, or the child process would match nothing and write nothing.

I'll keep the environment-variable skip as a second guard. Anyone who runs with disabled tests turned on would otherwise have it write into their real config folder. I'll also add a comment saying why the test is disabled, so nobody re-enables it. The parent test, ValuesSurviveAcrossProcesses, should still pass. That proves the child really runs under the new flags and that its values reach the parent.